The program reads its own version (for the About dialog, its web links, the main dialog's version label and the PDF producer name) by reopening its own executable file from disk. It should take the version from the resources already loaded in memory, giving the same result without going back to the file.

Today every caller asks CModuleVersion::ReadVersionInfo for OwnModulePath(). That goes through the file-based version calls, which open the executable from disk even though its version resource is already mapped into the process. There are several such callers: CAboutDlg::OnInitDialog and FollowWebLink, ShowVersion, and the Producer() lambda. I want one call for reading the program's own version, and all of these should use it.

I'll split out a Clear() for the reset and a TakeVersionData() for the fixed record and translation parsing. Then a new in-memory reader can go through FindResourceW, LoadResource and LockResource on VS_VERSION_INFO and share that parsing with the file path. I copy the block into a buffer twice its size, because VerQueryValue may write into the block it reads, much as a GetFileVersionInfo buffer would let it. A missing resource or a zero size returns FALSE, and the callers already bail out on FALSE. The existing own-version test should run once from the file and once from memory and expect identical signature, ProductVersion, fixed version, translation and an empty result for an unknown value.